Photos leave the conversion with old metadata still readable. If a stage adds or replaces keywords, only the IPTC keyword list changes. Copies that other programs keep, such as Windows' keywords, ACDSee's and the lists of keyword paths, go on showing the old set. When "remove private tags" is switched on for capture date, GPS, camera info, owner/copyright or IPTC, copies of those values in XMP namespaces, XP tags or the IPTC Extension can also survive. After a conversion, no removed value and no old value of a changed one should be readable in the output, in any format.

Today MCConvertAddKeyword and MCConvertReplaceKeyword both edit only the IPTC sub-dictionary through editSubDictionary. They compute the new list and write it back with setKeywordsOfIPTC. Nothing tells the writer that the keyword value as a whole has changed. Any other list the file carries, such as XMP subject, the hierarchical lists and Windows' or ACDSee's fields, is therefore copied through untouched. MCConvertRemovePrivateTags works the same way. It clears keys inside the ImageIO-style groups per switch, which leaves the many other places a photo manager can put the same value.

The platform layer now has a single table of places for each MetadataValue. It comes with recordMetadataValueSet and removeMetadataValue, which note an edit in the metadata map that the writer applies to every place. It also has metadataValuesOf, which maps a MetadataCategory to its values. Edit Metadata already uses this table, so I want these stages to use it too rather than adding to their own key lists. The alternative would be to extend each stage's hand-written dictionary edits, but that would miss the XMP-only and XP copies the dictionaries don't model, and the two lists would drift apart.

For keywords, I give up the lambda so I can keep the list from before the edit. A small helper, storeKeywords, sets the IPTC list as today. It records the value set only when the list differs from before, or when the whole list is being replaced, as when the add stage removes existing keywords. The point of that condition is that a stage which changes nothing should not rewrite every copy from the IPTC list. The recorded value is read back with keywordsOfIPTC after setting, so it matches exactly what IPTC holds. One case needs care: a photo with no keywords where the stage removes them and adds nothing. Because replacing is true it still records an empty list, which should clear the other copies. Since I write the iptc map back with metadata.insert instead of editSubDictionary, I need to check that inserting an IPTC dictionary that was absent and stays empty does no harm in the writer. It probably doesn't.

For removal, I keep the existing group clean-up. After it I add a pairing of each switch with its category: capture date, position, camera, owner/copyright and IPTC. For every switch that is on, every value in that category is removed. A value can appear under more than one category, in which case it may be removed twice, which I expect to be harmless. The related owner and GPS stages record their sets the same way, in another file.

The test should take a photo carrying a photo manager's XMP packet, XP tags, keyword lists and IPTC Extension locations with coordinates. It converts the photo to JPEG, TIFF, PNG, HEIC and JPEG 2000 with each stage, then reads the result with exiftool -a -u -G1. It should assert that no removed value is readable and that no old keyword, owner or copyright appears anywhere. It should also check that an add stage which leaves the list unchanged does not disturb the other copies.